The check that drops messages a broker resends after a reconnect guesses too much. After a resumed session it treats any delivery whose identifier and payload match one taken earlier as a resend. A broker that numbers from 1 on every connection, or one rewound to an older state, can then cause new readings from a sensor that repeats its value to be dropped as duplicates. Only messages the broker itself marks as resent should ever be dropped, and only when they are the newest message taken under that identifier. Resends that are marked but unknown should be counted per connection.

Today redelivery_matcher works on position. After connected(true) with anything remembered it is in a head phase. The first QoS 1 delivery is searched for from the newest entry back, by identifier and digest together. If it is found, the matcher moves into a run phase and expects the next deliveries to follow the remembered order exactly. The first mismatch, or a QoS 0 message passed through ordinary(), ends the matching. So it infers "this is a resend" purely from identifier and payload lining up with what was taken. Nothing from the broker confirms it.

That inference is where it breaks. Suppose a broker restarts its numbering at 1 on every connection and a sensor sends "7" twice. The new {1,"7"} matches the remembered {1,"7"} and is dropped, and the run then drops {2,"7"} as well. A broker rewound to an older autosave does the same with {6,"b"},{7,"a"}. There is a subtler case too. If identifier 1 was taken for "a", then given to "c", the head scan still finds the older {1,"a"} and drops a resend that cannot be ours, because the broker never holds two unacknowledged messages under one identifier. Dropping a new message loses data. Keeping a duplicate only stores a row twice. The bias should be toward keeping.

The client now parses packets itself, so it can see the broker's DUP flag on each PUBLISH. I will pass it into redelivered as a third argument and make it the gate. A delivery without DUP is never dropped; it is only remembered. A delivery with DUP is checked by scanning from the newest entry. The first entry with the same identifier decides: if the digest matches, the delivery is dropped. If the digest differs, the identifier was reused since, and the delivery is taken. The phase state, the run cursor, ordinary() and matching() all go away. I considered keeping an index by identifier, but resends are rare, and a backwards scan over a small window costs less than updating an index on every message. I also considered keeping the ordered-run idea and adding DUP on top of it. But DUP already marks each resend on its own, so order adds nothing except ways to go wrong.

The edge cases need care. When a delivery marked DUP finds no entry for its identifier, it was probably sent on the old connection but lost before we read it, so we must take it. I want that counted per connection next to dropped, reset in connected(), so the client can report it. NoSession still clears the ring, so even a marked delivery is new there. Entries older than the window are forgotten, and a marked resend of one of them is stored again rather than guessed at. What an earlier process took comes in through remember_taken before the first connection, and it must be matched the same way.

The test has to follow all of this. The feed lambda passes the flag, and the QoS 0 path goes away. Then each failure gets its own case. "NumberingStartsOverWithTheSameValue" and "RewoundNumbering" are unmarked repeats that must be kept. "IdentifierReusedSince" checks that a newer message under the identifier shadows an older payload. "NewestUnderTheIdentifier" drops when the newest entry matches even though an older one also does. "ResendNeverRead" is taken. "OtherPayload" is taken even when marked. The wrap and lost-acknowledgement cases now mark their resends. "OlderThanTheWindow" changes its expectations: with a window of 4 and five taken, the resent {2,"b"} is still known and dropped, while {1,"a"} has fallen out and is kept.

The session test should also check the new counter. It should count one marked-but-unknown delivery on the first reconnect and reset both counters on the next connect. On that second reconnect it should recognise both the delivery taken unmarked the first time and the delivery that was unknown the first time. A separate test seeds entries through remember_taken, then checks that a marked resend is dropped and an unmarked one with the same identifier and payload is kept.